Two per-thread font caches in the label text code each carry their own copy of the same lookup-or-insert logic. That logic finds an entry by font key, clears the table once it reaches the size cap, then stores and returns a fresh value. The copies can drift apart, and fixing or tuning the cap behaviour means editing both. The duplication should be folded so both caches share one behaviour. Nothing visible to users or callers should change.

Right now `threadFont` keeps a thread_local `QHash<FontKey, QFont>` and `cellFont` keeps a thread_local `QHash<FontKey, double>` of line heights. Both build a `FontKey`, call `constFind`, and on a miss clear the whole table when `size() >= kMaxKnownFonts` before inserting. Then they dereference the iterator. The only real difference is how the value gets made: the font itself in one case, `textLineHeight(font)` in the other. I'll add a small template in the anonymous namespace. It takes the table, the key and a maker callable, and returns the kept value by copy.

Using a callable rather than passing a ready value matters for `cellFont`. `textLineHeight` is the expensive measurement the cache exists to avoid, so it must run only on a miss. A lambda capturing by reference does that. The clear-when-full behaviour and the `>=` comparison stay exactly as they are, and the tables stay thread_local at the call sites, so each thread still has its own. Returning by value matches what both callers did with `*it`.

I also want to tidy a related comment in the renderer's `paintText` so it reads correctly. A test should pin down three things. A repeated font returns an equal `QFont` without recomputing. The line-height maker runs once per key per thread. After `kMaxKnownFonts` distinct keys the table resets and still returns correct values.